If the buffer sedimentation correction is switched on first and a model that cannot carry it is chosen afterwards, such as the inhomogeneous solvent, Run and Fit still go ahead as if the correction applied. The user is never told that the two do not fit together. The wanted behaviour is this. On the first Run or Fit after such a choice, the program says that the buffer sedimentation model is incompatible with this model and that it is being switched off. It then switches the correction off and evaluates the model without it. Later runs say nothing more.

Today the compatibility check, CheckBufferSedCompatibility, probably runs only where the correction is switched on, for example when the buffer sedimentation dialog is confirmed. Nothing checks it again when the model changes afterwards. The sedimentation engines, RunEngine::DiscreteSed and RunEngine::ContiSed, are then reached through CallRunEngine for Run and through CmFit for Fit with B::on still set. Which component slots they evaluate in that case, and how, I still need to look at.

I prefer to check where the model is evaluated rather than everywhere a model can be picked. Model flags such as ModelChoice::inhomogeneousSolvent can be set from several places, and the test sets them directly. So I add a small helper, KeepBufferSedimentationForModel. It returns true at once when B::on is off or Incompatible() is false. Otherwise it defers to the existing CheckBufferSedCompatibility, which already carries the "Attention" message and the switching-off logic, so nothing new needs wording. I call it only for the two sedimentation engines, at the top of CallRunEngine and in CmFit right after ChooseRunEngine, before RunEngineAvailable is tested. CmFit does its own availability check first, so relying on CallRunEngine alone would come too late for Fit. If Fit later goes through CallRunEngine as well, the second call is silent, because B::on is already false. The return value can be ignored, because evaluation goes on without the correction either way.

Edge cases follow from the guard. With the correction off, or with a compatible model, nothing is said. After one switch-off, every later Run or Fit is quiet.

The test sets up one species at 6S with the correction on, at a signal of 0.4, sample s of 0.5 and D of 20. It generates data with noise 0.003 and confirms the fit RMSD is about the noise. It then chooses the inhomogeneous solvent, with compressibility 0 so that it acts as water, and floats an s value only for the Fit case. For both 213 and 215 it expects exactly one "Attention" box with the incompatibility text. Afterwards B::on is false and speciesIncluded[4], probably the buffer slot, is 0. The RMSD exceeds three times the noise, showing that the buffer signal is gone from the model. A following Run asks nothing more. The test resets inhomogeneousSolvent at the end of each pass.